When an article contains NUL bytes, the source preparation silently drops them, so a damaged file such as "T\0itle" reads as a clean "Title". The NUL should stay visible as U+FFFD, and the conversion should report a warning about the possible damage.

Today replaceControlCharacters turns vertical tab and form feed into line feeds. It drops every other C0 control except tab, LF and CR, and it also drops DEL and the C1 range. NUL falls into that drop branch, so the damage disappears without a trace. I want NUL to become U+FFFD, the same character a later stage would show for any byte that is not text. The reader then sees where the file broke. I put the NUL check before the generic C0 branch so it takes priority, and I leave the other controls dropped. The doc comment in the header has to say this.

The test case with "a\0b\x01\x1b[0m\x7f" now expects the replacement character between a and b, and the rest stays as before. I split the literal after \xBD so the hex escape does not swallow the "b". The converter counts the NULs in the raw input and adds a warning with that count. A converter test checks that the title and body keep U+FFFD and that exactly one warning appears.